Recording still goes through Qt Multimedia's audio source, while playback already talks to the PulseAudio server directly. The two paths behave differently when the server is down, slow or frozen. A recording can hang or fail in ways that playback was made to handle: connecting without autospawn, giving up on a connection that is too slow, dropping a failed one. Recording should use the same server, with the same rules for connecting and giving up, so that it fails cleanly and on time instead of depending on Qt's device layer.

The output's Connection currently does everything itself. It creates and starts a threaded mainloop, and gives up on the loop if it cannot start. It carries its own Lock guard. It connects a context with PA_CONTEXT_NOAUTOSPAWN and times its age with contextAge. It drops the context without waiting. It reacts to state changes through a static contextChanged callback that casts userdata back to itself. play() holds the policy inline: use a ready context, otherwise drop one that is not PA_CONTEXT_IS_GOOD or older than StartTimeoutMs, connect again, and post Failed if there is still no context. end() repeats the "not good" check itself.

A sound input needs exactly the same connection handling: the mainloop and its lock, the no-autospawn connect, the age limit and the dropping. Copying it would leave two places to keep in step on the very behaviour the frozen-server tests exist to pin down. So I'll lift it into a shared base that owns loop, context and the age timer. The base also provides Lock, contextReady(), contextFailed(), dropContext() and an ensureContext(timeoutMs). The last one either keeps a healthy connection that is still within the limit, or drops it and starts a new one, and says whether a context now exists. State changes reach the subclass through a virtual contextChanged(pa_context_state_t). That fits better than a function pointer or composition, because the callback has to reach per-subclass state: the pending data and the stream here, probably the capture stream on the input side. The output's Connection then keeps only what is about streams and events.

With that in place, play() collapses: open the stream if the context is ready, otherwise ensureContext(StartTimeoutMs), and post Failed when it returns false. The constructor's pre-connection becomes ensureContext too. With no context yet it simply connects, the same as before. In end(), the inline state check becomes contextFailed(). The rule that a closeStream() failure or an explicit dropConnection drops the context stays as it is.

Destruction order needs care. The derived destructor must still take the lock, close the stream and drop the context. Dropping it clears the state callback, so no virtual call can land on a half-destroyed object. Only after that may the base stop and free the loop. The Lock in the derived destructor is a local, so it is released before the base destructor runs, which is what stopping the loop requires. If the loop failed to start, loop stays null and every entry point, the destructor included, still returns early on !loop.

Outside this file, the media player moves from QAudioSource to the new input. Its format mapping helpers go, and it now writes the template copy only once the input delivers, so recording failure arrives as recordingFailed() rather than a false return from start. Tests that checked QMediaDevices for outputs now ask the server itself whether it has sinks, since Qt's device list no longer decides anything.

The existing frozen and killed server tests for output must still pass unchanged, since the policy is only moved. The new recording tests should pin down two things. First, a recording on the sink's monitor captures the template followed by about one second of played tone. Second, under a frozen server the recording fails within the input's start timeout instead of hanging.